Tables written by Clipper and Harbour do not read correctly today. Harbour's binary field types come out as unknown. These are the 2-, 4- and 8-byte numbers, the 8-byte integer, the modification timestamp, and the 4-byte autoincrement at dBase III/V and FoxPro levels. Its 4-byte time-of-day 'T' field is treated as a full date-time. An 'I' field with decimals loses its scale. Character fields wider than 255, which keep their high width byte in the decimals byte, throw off every field offset after them. These tables should open with proper field types, sizes and values.

At present NativeToVCL maps 'I' to ftLargeint or ftInteger depending only on FoxProBinaryForms and an 8-byte width. It maps '+' to ftAutoInc only at xBaseVII, and it has no cases for '=', '^', '2', '4' or '8', so those fields probably land in the default as unknown. 'T' falls through to '@' and always becomes ftDateTime. CheckSizePrecision then forces 'I' and '+' to 4 or 8 bytes and 'T' to 8 or 14. So a scaled integer would be cut to an integer size, and a 4-byte Harbour time would be given a date-time width.

I want to gate everything on small predicates on the field def rather than inline version checks. HarbourForms covers dBase III, V and FoxPro, because Harbour marks any table with an .fpt as FoxPro. TimeOfDay requires 'T' with width 4 under those forms. ScaledInteger requires 'I' at dBase III/V with decimals above zero. Each new letter is accepted only at its single width (2, 4 or 8), and any other width stays ftUnknown. That way a stray letter from some other writer is not misread. A scaled integer becomes ftFloat and keeps DescriptorWidth as its Size. It needs the fallthrough into '+' to be explicit so that the ordinary integer path is unchanged. The new letters take their Size straight from DescriptorWidth with Precision 0.

Other layers have to follow. The decoder needs a little-endian read for each form and a scaled division. It also needs Harbour's binary date and its 0-means-empty time. The binary-width table, the XSD writer's new xs:short and xs:time kinds, and the header pass that widens Clipper character fields all need matching work. That widening should apply only when the widened total matches the header's record size and the raw total does not. Tests should pin these down: each letter at its valid width and at a wrong width, a 'T' of width 4 versus 8, an 'I' with decimals at dBase III against FoxPro, '+' at width 4 under FoxPro, and a wide character field next to one whose decimals byte is only noise.